The access specifiers in the DeviceTree class declaration (public, signals, private) sit flush against the left margin. Elsewhere they are indented two spaces under the class. This header should follow the project's formatting convention so the automatic format check passes and reviews stay free of whitespace noise.

Right now DeviceTree writes `public:`, `signals:` and `private:` at column zero. The members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, which is likely an AccessModifierOffset-style setting, so this header stands out and would be rewritten on the next format pass. I'm changing only the indentation of those three labels. The member declarations, the comments, the Q_OBJECT macro and all signal and method signatures keep their text and position. There is no behavioural effect. moc only needs the `signals:` keyword, and leading whitespace doesn't affect that.

I'm not reshaping anything else by hand. The smaller and more predictable move is to match what the formatter would produce for these lines. Other headers probably need the same treatment, and I should check them. No test is needed. The build and a clean format check confirm it.